The 2-way search starts laying out its tables and spawning one evolution per thread without checking whether the machine can hold them. A large design can exhaust memory, or overflow the 32-bit cell offsets, and crash or misbehave instead of telling the user. The search should check its memory need before anything is built. When free memory allows fewer evolutions at once, it should run on fewer threads and still give the same matrix. When not even one fits, or the offsets cannot address the cells, it should refuse with a clear message. When free memory is unknown, it should go ahead.

Today CalcNWayQXVMatrix calls design_.BuildTables(), shows the N-way progress, and only then works out how many threads to use. That count is the configured number or the hardware concurrency, capped at the number of evolutions. Nothing weighs that against memory. Each thread holds its own workspace on top of the shared tables, so a wide design on a many-core machine asks for many copies of per-cell state. The cell offsets are kept in 32 bits, so a design with billions of pairs of levels cannot even be addressed. Both failures happen late and badly.

The cause is that the memory cost is known only implicitly, through what BuildTables allocates. My plan is a NumericDesign::EstimateMemory that works from the level counts and lNumPrevRuns alone. It returns bytes for the shared tables, bytes for one evolution's workspace, and whether 2*cells+32 fits in a uint32. I do the sums in doubles, so that a design too large to search cannot overflow the very arithmetic that says so. The row bound depends on maxIterations, so I move that formula into a shared MaxIterationsFor helper. BuildTables and the estimate then cannot drift apart.

In CCalcNWay I move the thread computation ahead of BuildTables and the progress window, and pass the count through a new ThreadsThatFit. It refuses first if the offsets don't fit. Then it gets the available memory and steps the thread count down while tables plus threads times workspace exceed it. It stops at one thread, and then it checks that one workspace fits. If it doesn't, it reports the need in MB, rounded up. Both refusals use a Critical icon and return 0, so CalcNWayQXVMatrix returns false with nothing built and no progress dialog shown. The other way to handle this would be catching bad_alloc after allocation. But by then the progress window is up and threads may be half started, and an allocation failure says nothing useful to the user. So I check up front.

Shrinking threads must not change the result. The evolutions already produce the same matrix whether run here or on threads, which I am relying on, so a narrower run is only slower. Unknown free memory (an empty optional) must not block a search, because a platform that can't report it would otherwise be unusable. For testing I add SetAvailableMemory, so a caller can inject a figure. When none is set, the code asks AvailableMemoryBytes from a new header. Its platform implementation still needs writing.

Edge cases: the comparison is "greater than room", so exactly one workspace's worth must succeed and one byte less must fail. The header comment on CalcNWayQXVMatrix should list the memory refusal as another false return.

The test helper gets a memory parameter defaulting to 2^40, so existing tests stay unconstrained. One test on 50 factors of 10 levels computes tableBytes+workspaceBytes from EstimateMemory. With one byte less it expects ok false, rows -1, exactly one message with the MB text, Ok, Critical, help 0, and no progress shown. With exactly that amount it expects no message and the same levelCodes as an unconstrained run. It also checks that nullopt still succeeds. A second test on 1,000 factors of 100 levels expects the "more than 2 billion pairs of levels" message and no progress window.